The service has no setting for how long a sensor may report no reading ("999997") before it raises an alarm. It also has no setting for how long a failed e-mail keeps being retried. Operators want both read from the configuration: ALERTASEMLEITURAMIN, defaulting to 10 minutes, where 0 turns the alarm off, and EMAILRETENTATIVAHORAS, defaulting to 24 hours, where 0 means never retry. Bad or negative values must not break loading.

At the moment, the remote-module part of the configuration loader reads the resend interval, TEMPOREEMAIL, through RegrasConfiguracao::IntervaloReenvio. I will add two ints to TParametrosServico and register the two keys with their default strings in the key list. In LerModuloRemoto I will parse each one with InteiroOu, using 10 and 24 as fallbacks, and clamp the result with std::max(0, …). I am not using the IntervaloReenvio style, because that path rejects invalid text. These keys should simply fall back, since a typo in an optional alarm threshold should not make a reload fail. Clamping means a negative value acts the same as 0, which is the off/never state. The alert rules will then consume the minutes value through a shared no-reading tracker.

The key-parsing test suite should pin down three things. First, "0" is kept as 0, and the sibling key keeps its default of 24. Second, non-integer text such as "dez" falls back to 10. Third, "-3" for the retry hours clamps to 0 and leaves the minutes value at 10. Together these cover the off value, the fallback and the clamp, and they check that the two keys don't leak into each other.